The score on screen and the printed sheet are drawn by separate code, so they can drift apart. The screen picture also joins every note to the next one in the list, instead of following the flow lines the geometry records. Signs are painted in a second pass over the bitmap. I want the screen picture drawn by the same drawing the sheet uses, with its own pen widths and font: lines follow the flows, and signs are drawn in the same pass. Asking for "no marked note" should also be explicit, not signalled with -1.

Today `CScorePicture::Paint` does everything itself. It fills the surface white and draws each string's vertical line. It joins `notes[i-1]` to `notes[i]` for every pair, draws the circles with `DrawFilledEllipse`, and adds the jump lines at pen 2. Signs are separate. `PaintSigns` opens a second painter, sets `SignFont()`, and either draws a sign's figure or writes its text centred in the box. Every caller has to remember to call both: `LayOutMeasures`, `ShowMark` and `Picture(const FittedScore&)`. That last one even builds the bare picture through `Picture(geometry)` and then paints signs over it. Paper drawing probably lives elsewhere with its own copy of this logic, which is how the two outputs drift apart.

The fix is to move drawing into one shared routine that takes the geometry, the placed words and a style describing the device. For the screen, that style is a bitmap device whose target is the whole picture, with line pen 1, jump pen 2, sign pen 1, and `SignFont()` for every text kind. The bitmap branch of the shared routine keeps the pixel-exact approach the screen needs: `PreparePainter`, the integer string lines, `DrawFilledEllipse`, then `DrawJumpLines`. Its flow lines come from `g.flows` rather than from consecutive notes. That is the behaviour change I want, since consecutive notes are not always joined. I considered keeping `Paint` as it is and only sharing sign drawing. That would leave the line logic duplicated, and the flow fix would have to be made twice.

`Paint` gains a signs parameter, defaulting to empty so that bare-geometry callers still work. It fills white, wraps the signs in a `ScoreWords`, and hands off. `PaintSigns` goes away. `ScreenStyle` needs `SignFont`, which sits in the anonymous namespace, so `Paint` and `Picture(const FittedScore&)` move below that namespace. `Picture(const FittedScore&)` should make its surface with `NewSurface` and call `Paint` once with `PlaceSigns(fitted)`. That avoids painting the picture and then opening a second painter over it. I should check that `NewSurface` is reachable from here, and that `Picture(const ScoreGeometry&)` still creates and paints its surface the same way. `Paint` no longer calls `PreparePainter` before the fill. The bitmap branch prepares the painter before it draws any lines, so the fill is unaffected.

`ShowMark` takes `std::optional<size_t>` instead of an int with -1 for none. The check becomes "present and below `geometry.notes.size()`", which drops the casts. An index past the end still draws no ring. Every caller that passes -1 or a signed index has to change, and so does the header comment. Any remaining caller of `PaintSigns` elsewhere also needs a look, since it will no longer compile.

The header comment should say "flow lines" rather than "connecting lines". It should also describe `Paint` as drawing the score on a white surface with placed signs, and `PlaceSigns` as placing only.

For tests, a score whose flows chain every note in order should give the same screen pixels as before, and a score with a break in its flows must leave that gap undrawn. `Picture(fitted)` must show the signs that `PlaceSigns` returns, and `Paint` with no signs must draw none. `ShowMark` with `std::nullopt`, or with an index equal to the note count, must repaint the picture and signs without a ring. A valid index must get a ring around that note.